The end-to-end helpers for the sound server have two gaps. When killing the server fails partway, it shows up only as gtest assertions buried inside the helper. The calling test cannot see that and stop cleanly with a message that fits its own situation. There is also no way for a test to ask whether the running sound server currently offers a given source by name. We want the crash helper to report whether it worked, so each test decides how to react. We also want tests to be able to check for a named source, for example to confirm a sink's monitor or a test source is present.

Today crashSoundServer returns void. It reads the server's pid and uses ASSERT_GT and ASSERT_EQ on the pid and on kill(SIGKILL). It then uses EXPECT_TRUE on a waitUntil that polls kill(server, 0) until it fails with ESRCH. A fatal ASSERT inside a void helper only returns from the helper, and the test keeps running against a server that may still be alive. serverAnswers runs "pactl info" and only looks at the exit status. So the only way to ask the server anything is a yes/no call, and we have no access to pactl's output.

I will make crashSoundServer return bool. A missing pid gives false with no failure recorded here. A failed kill records ADD_FAILURE with strerror(errno), because that is a real environment problem worth naming, and returns false. Otherwise it returns the result of the wait. The one caller I know of, TheSoundComesBackAfterTheSoundServerRestarts, becomes ASSERT_TRUE(crashSoundServer()) and keeps the "still there" message at the test level. Other callers, if any, still need a look. Next I generalise serverAnswers into a pactl helper that returns the stdout as an optional QByteArray, or nullopt on timeout (5000 ms), abnormal exit or a nonzero code. waitForSoundServer becomes a lambda over pactl info.

soundServerHasSource runs "pactl list short sources", splits the output by newline and each line by tab, and compares the second field exactly against the name's local 8-bit encoding. Blank trailing lines have fewer than two fields, so the size check skips them. A test should pin down three things: crashSoundServer returns true and the server really goes away; a source known to exist is found; and a made-up name is not found. A name that only matches as a prefix must not count as a match.